Tag protection can report success when its writes did not survive. If another program moves, replaces or deletes the map while it is loaded, or rewrites it at the same length during protection, the lost writes go unnoticed. Protection should refuse to start when the loaded path no longer names the open file. Afterwards it should confirm its writes still stand, and say so when they do not.

Today the stream only knows its descriptor and mapping. `Length()` notices a changed size and remaps, and `Fetch` copies the in-file bytes of a range into a zeroed buffer. Nothing can tell whether the opened path still names the same file, or whether the bytes at a position equal what was written. That is why the tool's only after-check is the length. I am adding `PathStillNamesFile()`. It stats the kept path and fstats the descriptor, and it is true only if device and inode match and the link count is above zero. For that, the mapping has to keep the path it was opened from, so `Open` passes it in.

I am also adding `Holds` and `HoldsZeros`, which compare in place instead of reading into a copy. Both share a private `Compare` template. Like a read, it advances the position even on a mismatch. It retries after a guard cut, returns false for bytes outside the file and true for a count of 0. `HoldsZeros` rejects a negative count. The header needs `<string_view>`. Tests should cover renamed, deleted and replaced files, matches and mismatches, spans past the end, and where the position lands afterwards.